None of the File menu items does anything: Open, Save, Save As, Close and Print are empty, so only Exit works. Open should load a chosen file. Cancelling, or a file that cannot be read, must leave the document tied to its own file, so a later plain Save cannot overwrite a file the document never came from. Save should fall back to Save As when there is no file yet. Close should empty the editor, and Print should print the text without extra prompts. No failure in any of these may crash the editor.

Each of the five handlers has an empty body, so the menu items do nothing. The loader and saver already exist: OpenFile, SaveFile and SaveFileAs. The work is mostly wiring, plus deciding what happens on cancel and on failure. For Open, I take the path from ports.dialogs.ShowOpen, starting in CommonDialog1.InitDir, and return at once on cancel. If I only set CurrentFile and called the plain OpenFile, an unreadable file would leave no file recorded, not the document's own. A later Save would then go through the save dialog instead of writing to the document's own file. So I remember the previous CurrentFile and pass it to the OpenFile form that takes previousFile, which puts it back when the read fails or the user declines a large file. That form throws FileError on a read failure, so the handler catches std::exception and stays quiet.

Save with an empty CurrentFile goes through SaveFileAs, and its true argument presumably makes the chosen file be replaced. Otherwise it calls SaveFile on the current file, and its refusals show in the message panel. Save As simply calls SaveFileAs(false). Close clears CurrentFile, empties txtMain and blanks the message, mode, file and position panels. It leaves the caption and the line-count panel alone, and TextChanged is set because the emptying counts as a change. Print uses the first entry of InstalledPrinters with txtMain's font and shows no dialog. It returns when there are no printers and swallows printer exceptions.

Tests should cover several cases. Cancelling Open must change nothing. An unreadable file, made with a file system that fails ReadAll on demand, must leave the old CurrentFile, and a following Save must write to that file. Save with no file must reach the save dialog. Close must leave the caption and line-count panel as they were, and Print must do nothing when no printer exists.